Registering a peer's interceptor chain asks for a start target as a separate argument, although the viewer record already carries its start target. The two can disagree, and the pacer and controller would then start somewhere other than the record says. Building the chain also has a side effect: the SenderKeyframeWish factory quietly installs the connection's wake on the viewer's flags. ViewerLink and the target-bitrate clamp sit among unrelated interceptor code. The chain should take its start from the record alone, callers should wire the keyframe-wish wake to the connection explicitly, and the link state should live in its own unit.

Today `register_peer_interceptors(registry, viewer, initial_target)` passes `initial_target` both to `congestion_settings` and to the `VideoDeadline` inside `AudioBypass`. The callers I know of, `answer_offer` and the bench's `connect_viewer`, already build the `Viewer` with a `start_target` and then pass that same value again. Nothing ties the two together. A caller, or a test helper that builds a record with one target, could hand the registry a different one, and the record would say something other than what the pacer does. I want the function to read `viewer->start_target` into a local and use it for both the controller and the deadline. The parameter can then be dropped.

The second issue is in the factory for `SenderKeyframeWish`. It calls `flags->wake_on_keyframe_wish(c.wake)` as part of building the interceptor. Building the chain should not rewire the record's flags. If the registry builds more than once, the last build silently wins. It also means anything that builds the chain with a context, tests included, has to supply a wake or leave the flags holding whatever that context carries. The wake belongs to the connection, so the code that owns the connection should install it. In `answer_offer`, right after `rtc::PeerConnection::create` succeeds, I'll call `viewer->flags.wake_on_keyframe_wish(connection->wake())`. The bench's `connect_viewer` does the same with `peer.connection->wake()`. The factory then only constructs `SenderKeyframeWish(flags)` and ignores the context.

One edge case is a wish made between registration and connection creation. `AWishWakesTheConnection` already wishes before the chain exists, and that wish is taken at the first timer, so a missed wake there should be harmless. I should confirm that `PeerFlags` copes with a wake installed after a wish is already pending. The preview chain loses the factory-installed wake too, so the answer path has to install it for previews as well. Since `answer_offer` does it unconditionally after creation, that should be covered.

`ViewerLink`, with `reset`, `kept_up` and `keyframe_time`, together with `kMinTargetBitrate`, `kMaxTargetBitrate` and `clamp_target_bitrate`, move out of this file into a header of their own, and the interceptor header includes it. `keyframe_time` depends on `clamp_target_bitrate`, so they travel together. Their behaviour stays the same: NaN still clamps to the minimum, `kFlowed` stays one second, and `keyframe_time` still returns zero when either the keyframe bits or the target is not positive. Any other users of these symbols should still resolve them through the include, but I should check that nothing pulls them in some other way that breaks.

The doc comment on `register_peer_interceptors` needs rewriting. It should no longer say the preview's factory hands over the wake. Instead it should say that the controller and pacer start at the record's start target.

For tests, `viewer_record` gains a `start_target` argument, defaulting to 10e6 so existing callers keep their numbers. The chain test that carries the target to the pacer can build its record with 125000 and check that the pacer starts from it. `AWishWakesTheConnection` should install the counting wake on the flags itself, build the registry without a wake in the context, and still see exactly one wake per new wish and none while one waits.